The XML property list reader refuses an integer element whose value is too large for 64 bits, such as 99999999999999999999, and treats the whole document as malformed. Such integers should read as doubles instead, the way the binary reader handles them, so files holding large counts stay readable. Text that is genuinely not a number must still be refused.

The malformed-XML test lists an integer element holding 99999999999999999999 next to real garbage like "12x", so the XML reader probably parses integer text with a strict 64-bit conversion and reports overflow as a parse error. The test named IntegersBeyondSixtyFourBitsReadAsDoubles already expects values such as -99999999999999999999.0 for oversized integers. So the XML path has to fall back to a double when the text is a well-formed integer that does not fit. I still need to check how the XML integer parsing works and where its overflow is reported.

The fallback should apply only on overflow, not to any text at all. A loose conversion to double would accept things like "1e5" or trailing junk inside an integer element. So I keep the digit-only check and convert to double only when range is exceeded, keeping the sign for the negative case. The oversized value comes out of the malformed list. A test pins the other edge: "99999999999999999999x" must still be refused, so long input can't get around the trailing-character check. "12x" stays refused too.